The status bar has no short, consistent text for playback and recording. It should say which file is playing and where playback stands, say when a file has played to its end, and say which file is being recorded to. Only the file's own name should appear, not its folder, so the text stays short and readable.

The playback position module already formats position text. PlaybackPositionText gives "at / total bytes" for byte positions. For time it shows hours on both sides as soon as the total reaches an hour. Nothing builds a status line around that. I want three helpers: a "Playing <name> <where>" line, a "<name> played to its end" line and a "Recording to <name>" line. Each strips the folder through std::filesystem::path::filename, which handles both absolute and relative paths.

The tricky part is the time format. For a status line I want each side to show hours only when that value needs them. So 12:34 of a four-hour file reads "12:34 / 4:00:00", not a padded hour on the left. That means I can't simply reuse PlaybackPositionText for time units. I call TimeText per side, each with its own at-least-one-hour test. Bytes still go through PlaybackPositionText unchanged. The test should cover a nested absolute path, a bare file name, a relative path with bytes, a position exactly at one hour ("1:00:00"), the end text and the recording text.